The date-field test checks its format choices against ZVTextView::dateFormatPatterns(), and it checks only two of the titles. A wrong pattern, a reordered list or a missing entry would go unnoticed, because the test compares the field with the same table the field is built from. The test should state the full set of thirteen date choices outright, both the pattern strings and the titles each gives at a fixed moment, in order. Then a change to the offered formats shows up as a test failure.

Today the test in TextFields sets a fixed clock and switches the field to ZVTextView::Date. It then compares the "format" values of dateFormats() with ZVTextView::dateFormatPatterns(). That comparison passes by construction whatever that list holds. Only title index 1 ("Saturday, March 9, 2024") and index 12 ("2024-03-09, 3:05 PM") are checked, so a typo in any middle pattern or a swap of two entries would pass unnoticed.

My plan is to replace the self-referential comparison with literal QStringLists. The formats run from "MMMM d, yyyy" through "yyyy-MM-dd", then "h:mm a", then the date-plus-time combinations. The titles are what each of those renders to at the clock's moment, 3:05 PM on March 9, 2024. I prefer this to asserting more indices one at a time, because the full-list equality also covers the count and the order. I keep the existing later steps that rely on index 6 being the time-only choice and rendering "3:05 PM", and the literal list now makes that position explicit. The first title should match the field's default string, "March 9, 2024", which keeps the two checks consistent. I add a short comment noting the thirteen choices.

The lists need parentheses around the brace initializers so that the EXPECT_EQ macro does not split them on commas. The titles depend on English month and day names and on "PM", so they assume the formatter's locale is fixed. That is probably already the case, since the existing checks use the same strings. No production code needs to change for this. Other tests nearby are being hardened in similar ways, but this one only needs the explicit lists.